Once the graphics device has been given up on, Screen_Flip keeps failing and never tries to bring the device back. A frame loop that calls it then spins without waiting for the retrace. Flips should keep trying to recover and resume presenting when the device can. While the device is gone, a flip should still hold the loop to roughly display pace.

Today Screen_Flip presents the back buffer and waits for the vertical retrace. It recovers a lost device only when that device has come back. It returns 0 when the device is broken, stays lost, cannot be reset, or no screen is open. Once device_ok drops to 0, nothing appears to ask the device again, so the screen probably stays dead for good. A flip that presents nothing also seems to return at once, which turns a frame loop into a busy spin. I plan to have each flip in the device_ok 0 state query the device again, reset it when it can be reset, present when it can, and return 1 on success. A flip that presents nothing will still wait about one retrace. I prefer this to a separate recovery call because callers already flip every frame and need no new API.

The header comment has to describe this behaviour, and the implementation in flip.cpp has to change to match. Edge cases include a device that becomes resettable but fails the reset, and the no-screen case, which should still return 0. Tests should pin down three things: recovery after device_ok goes to 0, a return of 1 once presenting works again, and a roughly one-retrace delay on flips that present nothing.